Users created while the encrypted-journals setting is on cannot sign in today. The login screen only compares the typed password's digest with the Password column, but these users hold a marker there and keep their journal key, wrapped with the password, in a separate table. Even if they got in, the session would carry no key to open their sealed entries. Signing in should open that key with the typed password and keep it for the session. A user marked as encrypted but with no key should be refused. A key that cannot be read should be reported as a damaged database. Plain users should sign in as before.

Right now cmdLogin_Click reads the stored name and Password, closes the recordset, and hashes the typed text with clsMD5. It compares the two digests in lower case and then sets s.CurrentUser to the stored name. The add-user screen can now store the encrypted marker together with a journal-key row holding a password wrap and a recovery wrap. The journal code now seals and opens entry text with a crypto::JournalKey. So login has to produce that key, and the session has to hold it.

I'll move the decision into a small helper in the anonymous namespace. It returns whether the typed password opens the account and fills an optional key. If store::passwordWrapOf finds a wrap, the password is judged only by crypto::unwrapWithPassword. The digest path is not tried as a fallback, so whatever sits in Password counts for nothing for such a user. A failed unwrap returns no key and leads to the existing "Incorrect Password" message. A MalformedWrapError is a different case, because the stored data is broken rather than the password wrong. I turn it into a store::StoreError of kind Damaged that names the user and says nobody can sign in until a backup is restored. I still need to check that the surrounding handler reports StoreError the way it does for other store failures. If there is no wrap but Password equals kEncryptedPasswordMarker, the answer is simply no. Everything else keeps the old digest comparison.

The associated data must match what frmAddUser used, which is ansi::toLower of the name. At login I fold the stored name rather than the typed one, so typing it in different letter case still works. For databases without the journal-key table, passwordWrapOf should probably return nothing rather than throw; I'll check that. On success I call s.signIn(storedName, std::move(key)) instead of assigning CurrentUser. The shared state therefore needs that method, and it probably should drop the key when the user signs out.

Tests should cover these cases:
- An encrypted user signs in with the right password and the session holds a key.
- A wrong password shows "Incorrect Password".
- A marker user with no key row is refused.
- A valid digest written into Password for a user who has a wrap does not open the account.
- A malformed wrap raises the damaged-database message.
- Plain users and case-insensitive names behave as before.